When a class path or library path holds characters the system's narrow code page cannot represent, the JVM receives a garbled path. The launcher should pass such components to the JVM in their short form. When a component has no usable short form, it should stop and say which path cannot be represented. The test double has to be able to simulate both situations.

FakePlatform::narrowText converts to UTF-8 unchanged, so tests cannot reproduce a single-byte ANSI code page. I am giving the fake a narrowLimit, with 0xFFFF meaning no limit. When it is lower, every UTF-16 unit above it becomes '?' before conversion. That is how a lossy code page looks. It also lets the launcher detect loss by checking whether narrowing round-trips. The Platform interface also gains shortPathName, so the fake has to implement it. It answers from a shortPaths map and matches with the same key() comparison the fake uses elsewhere, so path comparison follows the platform style. A path not in the map gets false. A mapping to itself stands in for a Windows volume that returns the long name.

Tests should cover several cases. One is a mixed class path where only the components that do not fit change, while "Grüße" stays as is under limit 0xFF. Others are a missing short form, a short form that equals the long name, and Posix under the C locale. The JVM library should also be loaded by its short form.